The lazy tree only comes as a string tree: it always draws each node's text itself. Owners who want to paint node content themselves need a draw-tree variant (TLazyDrawTree with OnDrawNode and OnGetNodeWidth). Its painting and hit-testing should follow the width the owner reports for each node.

Today PaintNode calls the virtual PaintCellContent with a canvas, the node, a content rect (widened to X under toFullRowSelect) and a single "Selected && Focus" flag. That is enough for the string tree, but an owner-draw event needs more context: the whole row rect, the column and the measured content width. So I am bundling these into one paint-info struct that is passed by reference. Adding more parameters each time a tree kind needs one would not scale. Column defaults to -1 and NodeWidth is the content width.

With the bool gone, TCustomLazyStringTree::PaintCellContent works out selection itself: the node is in vsSelected, and the tree is either Focused() or in toPopupMode, and toAlwaysHideSelection is off. It should probably match what PaintNode decides for the selection fill, and I still need to check that against PaintNode's own Selected and Focus values. The base declaration, the string tree override and the new draw tree must all take the new signature. The test should check three things. The default width is 8, twice the margin, so a point past it is hiOnItemRight. After OnGetNodeWidth returns 40, the same area becomes hiOnItemLabel. OnDrawNode gets the expected content rect for the second node, and its fill appears in the painted pixels.